A navigation stack should be able to be emptied with setViewControllers({}, false) and refilled by a later push. When emptied, the old top controller should disappear properly, lose its parent and leave the view hierarchy. The next push should make its controller appear normally. Tab switching relies on this to rebuild its stack.

The tab bar controller currently collapses the stack by handing setViewControllers a single-element list holding the shown root. I want it to empty the stack and then push the shown root again, so a subclass that overrides pushViewController sees that push. That depends on NavigationController handling an empty list cleanly, and nothing yet confirms it does. An empty stack has no top controller, so code that assumes one probably needs a look. I am choosing empty-then-push over a one-element set because only the push goes through the overridable path.

In the NavigationController stack test, after c is top, I clear the stack without animation. I check that viewControllers() is empty. I check that the trace holds exactly c's willDisappear and didDisappear. I also check that c has no parentViewController and that its view has no superview. Then I push c again without animation and expect willAppear and didAppear, which proves the empty state recovers.